Each pixel rule (copy, keyed, add, saturating add, half blend) states by hand, in its own static member, which enum value names it to the AVX2 and AVX-512 row forms. That is repeated boilerplate, and nothing ties the pattern together: a new rule can forget the member or copy the wrong enum value from its neighbour. I want each rule to declare its identity in one standard, reusable way that the dispatch table reads uniformly. The per-rule behaviour and the row forms chosen at each CPU level must stay exactly as they are.

Today every rule struct, CopyRule, KeyedRule, AddRule, AddSatRule and BlendHalfRule, carries its own `static constexpr img_forms::Rule kRule`. The kRowsAt table reads it when TORVELIN_CPU_DISPATCH is on, feeding `img_forms::ApplyRowsAVX2<Rule::kRule>` and `img_forms::ApplyRowsAVX512<Rule::kRule>`. The portable word and four-word forms, Apply and Apply4, never use it. The member is pure boilerplate, and its name is a local convention that the wider forms cannot name or check.

I plan to have each rule derive from a small tag template in img_forms, parameterised on the Rule enum and exposing the value as `value`. Then a rule's name for the wider sets sits in its base-class list, the same shape everywhere, and the dispatch table reads `Rule::value`. I prefer this to keeping the member and adding a static_assert for each rule. The assert would be just as much repetition, and it still could not catch a wrong enum value that was copied over. A tag in img_forms also gives the AVX2 and AVX-512 side a type it can constrain on or recognise, which a bare member name does not. The tag probably belongs next to the Rule enum and the ApplyRows forms. Whoever adds it should check that `value` is a constexpr static of type img_forms::Rule, so it stays usable as a template argument.

There are few edge cases. The rules are only ever used through static functions, so an empty base adds no state and changes no layout that matters. I need to make sure the base brings in no member called Apply or Apply4 that would clash with, or be hidden by, the rules' own. In the non-dispatch branch, kRowsAt lists ApplyRows<Rule> three times and never touches the tag, so that path stays the same. The comment above the rules has to stop speaking of kRule and say instead that the base tag names the rule. Other code that still reads `kRule`, perhaps in the AVX2/AVX-512 units or in tests, needs a look and must move to `value`.

A test should pin down that each rule's `value` equals the enum it is meant to carry. The strongest form is a compile-time check per rule, so copy really maps to copy and addSat to addSat. With dispatch enabled, it should also check that the kRowsAt entries for each rule are the matching AVX2 and AVX-512 instantiations. The existing pixel-result tests across CPU levels should pass unchanged.